Compound meters come out wrong in the written chart. When the beat map counts 6/8 as two dotted-quarter beats per measure, the writer treats each beat as an eighth note. It also writes the meter as 2/8 instead of 6/8. The beats get placed at a third of their real spacing, the tempos get planned against the wrong grid, and the time signature in the output does not match the source. Beats should be spaced by their actual note length, and the meter written should be the map's own time signature.

In this file, BeatPlaces advances each beat by whole / noteValue steps, so every beat is assumed to be 1/noteValue of a whole note. NewMeter and PlanTempoRuns both read the time signature straight from beatsPerMeasure and noteValue. That works for simple meters. For a dotted-quarter beat in 6/8, though, the beat spans three eighths, and the signature is not beats-per-measure over note value. So the places come out short, LongestRun fits tempos to the wrong spacing, and the meter events say 2/8.

BeatTime now carries noteNumerator, so a beat is noteNumerator/noteValue of a whole note. It also carries an optional timeNumerator/timeDenominator, plus the accessors MeterNumerator() and MeterDenominator(), which fall back to beatsPerMeasure/noteValue when no separate signature is set. In BeatPlaces I multiply by noteNumerator, so at += whole * noteNumerator / noteValue. Everywhere a meter is compared or emitted, meaning NewMeter, the push into plan.meters, and the lone-beat fallback, I switch to the accessors. I use the accessors rather than writing timeDenominator checks inline, so that every writer agrees on one definition of "the time signature to write." The defaults, noteNumerator 1 and timeDenominator 0, keep simple-meter behaviour the same.

The .chart meter check also needs to use the accessors, and its resolution divisibility test has to include noteNumerator. The sink has to fill the new fields from the map. A test should pin down three things. First, a 6/8 map with dotted-quarter beats gets beat places 1.5 quarters apart. Second, a single meter event of 6/8 is written. Third, a 4/4 map produces exactly the places and meters it did before. A beat with a numerator above 1 whose resolution cannot hold it exactly should get the new error text.